Texts that are too long for their room on a worksheet currently just spill out. The preview can only outline texts that run off the paper. Long texts should be condensed to fit. Texts that still cannot fit should be reported against the exercise line they come from and the page they fall on. That way the preview can mark them and the user can fix the data.

Today PrintSurface::Print records a TextOp with position, text, font, colour and marks and nothing more. It has no way to say a text was set at a narrower pitch. It also cannot say which data line produced the text. The preview works out overflows after the fact by checking texts against the paper, which misses texts colliding inside the sheet. I want the layouts to condense a text into its place by giving Print a pitch, defaulting to 1 so existing callers are unchanged. Each TextOp should also carry the surface's current DataLine, which is 0 for the sheet's own texts.

For what cannot be fitted, the layout calls report(). The surface stamps the finding with the document index, taken as the count of finished documents. It also stamps the page: the last page of the open document, or page 0 when none is open, which means the first page of the next document. Findings are collected separately and handed over by takeFindings. discard clears them along with the documents so a failed job leaves no stale findings. currentFont becomes public so layouts can measure before printing. A test should check that condensed glyphs never overlap each other or any printed rule. It should also check that findings land on the right document and page.